The player only picks up files from its own command line at launch. Two gaps follow. Dragging MP3s or play lists from a file manager onto the play list does nothing. Opening a file with the program while a copy is already running gives no way to have that copy play it. Starting a second copy with no file does not bring the running window forward either.

Wanted: dropped files are added to the end of the play list, and a dropped play list joins the entries already there rather than replacing them. A file opened while a copy is running goes to that copy, which adds it and plays it. A bare second start brings the running window, or the tool window shown in its place, to the front.

Today the main window's startUp joins its arguments with blanks, because a path containing blanks arrives in pieces. If the joined text ends in "mp3", it appends that one path, selects index 0 and starts playback. Selecting 0 is only right when the list was empty, and a running copy needs to take in files long after start-up. I split the logic in two. A static commandLineFile keeps the joining rule, so the other process can work out what to hand over. playFiles takes a list of paths, appends those ending in "mp3", selects the first new entry at the old count, and plays it. If nothing was appended it does nothing, so an empty string or a path of another type falls through quietly. startUp becomes a one-line wrapper around the two.

For a start with no file, I add comeForward. When the main window is hidden, it raises whichever top-level widget is visible, which is probably the tool window shown instead of it. It restores the window if minimised, then raises and activates it. The socket handling lives elsewhere: a server that reads and limits the messages, and a client that hands the paths over. I still need to check that the start-up code wires pathsReceived to playFiles and activationRequested to comeForward.

For drops, I install a drop target on the list widget. Its dropped signal goes to a new PlaylistActions::addDropped, which appends whatever the dropped-files reader yields. Unlike Open, it never replaces the list with a play list. Tests should pin down three things. Message decoding keeps only absolute paths within the line and size limits. Hostile senders are cut off without blocking later ones. playFiles selects the first appended entry, not index 0.